The four GetData natives of the function unit (for boolean, byte, int and long arrays) each carry their own nearly identical callback. Each one reads the unit's value into a local of the right type and, only when the result is not negative, stores it into element 0 of the Java array. The only real differences are the two types involved, so the repetition hides what actually differs and invites the copies to drift apart. I want each native to state just its value type and array element type. Behaviour must stay exactly as it is today, including zero-extension into long.

Today `unitGetData` takes three things: an element wrapper type such as `BooleanElements`, `ByteElements`, `IntElements` or `LongElements`, a function-name text, and a `read` callable. The template does the shared work. It builds the `NativeFrame` with `kVkdmOnly`, checks the id and array references, fetches the unit, converts the id text, and refuses a null or empty array. The empty-array case is -105, and it is refused before the unit is asked. Each native then supplies a lambda that declares a local (`bool`, `unsigned char` or `unsigned int`), calls `unit->GetData`, and writes `out[0]` only when `r >= 0`. Apart from the declared local and the element type, the four lambdas are the same code.

The fix is to move the read into the template and let the callers name two types. `Value` is what the unit fills in, and `Element` is the Java array's element type. The template value-initialises a `Value`, calls `GetData` on it, and on a non-negative result stores `static_cast<Element>(value)` into element 0. The separate element wrapper classes are no longer needed either. The array type is already a template parameter, so the element access can be derived from the array type plus the element type through a shared helper. The reader natives are already moving onto a shared call header, and this file switches its include to that header as well. I still need to check that the helper there covers all four array kinds and releases the elements the same way the old wrappers did.

I could instead keep the lambdas and only shorten them. But they differ in nothing a lambda is needed for, and a plain conversion gives the same result in every case. For booleans, `static_cast<jboolean>` of a `bool` yields 1 or 0, which are `JNI_TRUE` and `JNI_FALSE`, so the explicit ternary adds nothing. For bytes, converting an `unsigned char` to `jbyte` is exactly the old cast. For ints, converting an `unsigned int` to `jint` is also unchanged. For longs, converting an `unsigned int` to `jlong` zero-extends, which the old comment spelled out. I move that note into the template's description so it is not lost.

Some edge cases must keep working:
- A negative result must leave element 0 untouched, so the store stays behind the `r >= 0` check.
- The local must start at false or zero, as before; `Value value{}` does that.
- A null elements pointer must still return 0 when an exception is pending, and `kNullArgument` otherwise.
- An array of length zero must still be `kEmptyArray` without calling the unit.

All of this control flow in the template stays as it is. Only the elements declaration and the body of the final branch change.

The callers each shrink to a single call, such as `unitGetData<unsigned int, jlong>` with the function-name text. The text passed for exceptions is unchanged, so any messages built from it stay identical. If other natives in the project used the removed wrapper names, they probably also need updating once the old header is gone, and that needs a look.

Tests should pin down the conversions at the edges:
- The unit returning `0xFFFFFFFF` for the long variant must give 4294967295, not -1.
- The int variant must give -1 for that same value.
- The byte variant with 0xFF must give -1.
- The boolean variant must give 1 for true and 0 for false.
- A forced negative result must leave a pre-seeded element unchanged and be handled by the `kVkdmOnly` ranges.
- An empty array must produce -105 without the unit being asked.